Some problems in the document store need fixing. Deleting a question, comment or poem leaves what is filed under it, and the counters those children moved are never undone. After a database restart, reads and writes fail instead of running again on a new connection. A long read whose requester has gone keeps its session busy. A trigger that fails is logged and its recorded work is dropped, so that work is lost. A failed clearing of finished trigger work waits for recovery. Wanted: a write that removes a document with everything under it in one transaction, and reliable retries for all of the above.

Today, `commit` retries only on `RetryTransaction`. `engine->begin()` sits outside the try, and any other failure rolls back and is rethrown. Reads run once. `checkAwaited` skips a read whose requester has already gone, but a statement that is already running on a lane goes on to the end. In `runOneTrigger`, a thrown trigger is logged, then `--*running` runs and `finished()` calls `finishPending` anyway. That deletes the pending record, so after a failure the work is neither retried nor recoverable by another instance. `removeFinished` logs a failed clearing and relies on a later recovery, and that recovery runs the triggers again.

For lost sessions, the engine interface now gives me `sessionLost()`. I treat an "unavailable" error with `sessionLost()` as a dropped session. Reads are idempotent, so `readOnce` runs them exactly once more. Writes need more care. If the session died before the commit was sent, nothing was stored and the transaction can run again, once, on a fresh session. If the cut happened during `engine->commit()`, the commit may have landed, so I do not redo it. A `committing` flag marks that point. `begin()` moves inside the try so that a failed begin also counts as "before the commit". The `sessionReplaced` flag stops the loop from going round and round against a database that stays down.

For abandoned reads, I considered polling from the job itself, but the job is blocked inside the statement. Instead, each `Lane` records the requester's `abandoned` flag under a mutex while its job runs. A timer on the owner's thread checks the lanes every `kAbandonedCheckMs` and calls `cancelRunning()`, which the engine says is safe from another thread. It then clears `runningFor` so it does not cancel twice. This covers lanes only: the first engine has no lane. The destructor must drop the timer before the lanes stop. A cancelled statement fails its call. Whether that error could be mistaken for a lost session in `readOnce` still needs a look.

The delete-tree write kind runs inside `writeInTransaction`, so it composes with transaction triggers. It first deletes the document itself, then lists the descendants with `loadDescendants`, which locks them. It repeats the listing until nothing new appears. A document filed under a locked one committed before the lock was granted, so it shows on the next pass. After that nothing new can be filed, because the engine's `exists` now locks the parent inside a transaction. I delete the paths deepest first (stable sort by slash count), each through the normal delete path so that counter triggers move. `checkWrite` must skip the data checks for this kind, and the existing switch needs a case for it.

Failed triggers now run again, with delays doubling from `kFirstRetryDelayMs` up to `kMaxRetryDelayMs`; the shift is capped at 20 so it cannot overflow. `runningTriggers` drops only on success, and the record stays until every trigger has succeeded. If the instance dies first, another instance can recover the work. A failed clearing puts its ids back in front of `finished`, keeps `removing` set, and retries on the same schedule. The timers need an owner that goes away with the store, so `UiState` gets its own `QObject` context, which replaces `threadContext()` here.

Tests should cover the following. A nested tree is deleted with its counters corrected and nothing left behind. A document filed concurrently during the delete is still removed. A restart between requests is absorbed, while a cut-off commit is not replayed. A trigger that fails twice and then succeeds keeps its record until it succeeds, and `retryDelayMs` gives 250, 500 and so on up to the cap. An abandoned long read frees its lane.